When a volume's drive letter is assigned or removed, its unique id and suggested link name are replaced. Meanwhile the worker may be copying them out to answer the mount manager. That reply can read a half-updated id or a freed link. Also, a volume torn down with the driver can keep its letter, so the link outlives the device. Replies should always give a consistent name, and a volume's letter should be removed before its device goes away.

Today VolumeComputeUniqueId hashes straight into Volume->UniqueId. ReplyUniqueId and ReplySuggestedLink copy UniqueId and SuggestedLink with no lock. A letter change therefore races with the worker answering the mount manager. One mutex won't do: assigning or removing a letter waits on the mount manager, and the mount manager asks the worker. If the worker needed that same lock to reply, it would deadlock. So I'm adding two fast mutexes to VolumeBlock. LetterMutex serialises letter assignment and removal. NameMutex guards only the id and link while they are replaced or copied, and is never held across a wait. The helpers VolumeLockNames and VolumeUnlockNames enter a critical region and acquire NameMutex unsafe. The reply path splits into CopySuggestedLink and a locked wrapper. The id is hashed into a local buffer first, so a failed hash leaves the old id intact. The unique id now depends only on SuggestedLink being set, not also on DriveLetter.

TearDownVolume must call RemoveLetter before posting the stop command, because the worker answers questions during removal. The letter-assignment code presumably needs to take these locks too, and still needs a look. Tests should cover concurrent letter changes with unique-id and suggested-link queries, and driver unload with a lettered volume leaving no link.